The comment on `obj_InputP0Obj` says it reads an object of `type` or of a type derived from it. That cannot hold when the target storage is exactly a `type` object. The comment should state which stored types are accepted, so callers stop expecting derived objects to be read.

Today the header says `obj_InputP0Obj` reads an object of `type` or of a derived type into `object`. It also says any other stored type sets the stream bad and leaves `object` untouched. The caller passes storage that is an object of `type` itself, so a derived object, which is probably larger and has another layout, has nowhere to go. The only coherent rule is exact type match, with a derived type rejected like any foreign type. I still need to check that the implementation compares the stored type for equality rather than derivation, and tighten it if not. Only the comment is at stake here, not the interface.

The pointer reader `obj_InputP0Ptr` is different and rightly accepts derived types, because it allocates a new object of the stored type. Its comment stays as it is, and the contrast should be clear. A test should write a derived object and read it back as the base type. It should expect a bad stream and an unchanged target, and a read with the exact type should still succeed.